The file layer can save, load, rename and remove files, but it cannot empty a file that already exists. Callers need a way to clear an existing file's contents without ever creating a new file where none exists. The folders on its path should still be made.

The file-system helpers have no call that empties a file. The obvious route, opening an output stream in truncate mode, would also create the file, which is what I want to avoid. So I will normalise backslashes first and return 0 when the path has no folder part. Otherwise I run make_path on everything up to the last slash, then call open with O_RDWR | O_TRUNC and no O_CREAT. A missing file then fails to open, the call returns 0 and nothing appears on disk. On success I close the descriptor and return 1. One side effect is deliberate: the folders are still created even when the file is absent.

The test should pin each outcome. It writes some text, truncates it, and checks for 1 and an empty read-back. A missing file in a new nested folder returns 0, and exists then reports the folder as 2 and the file as 0. A bare name with no slash returns 0.